A table dataset that works with indexes, whether adding them on an open or closed table or rebuilding from an opened cursor, needs the dataset's index definitions refreshed from the engine's current cursor. Today that refresh happens only once, buried inside field-definition initialization, and it appends to whatever index definitions are already present. Reloading after an index change would leave stale or duplicated entries in IndexDefs and in the dataset's copy of the engine index definitions. The index list that users see needs to match the engine exactly every time it is refreshed.

Right now InternalInitFieldDefs, just before AllocEventValues, asks the cursor for GetIndexDefs and, when it gets some, assigns them to engineIndexDefs_. It then walks each engine index, collects the field names along with the descending and case-insensitive column names, and adds a TIndexDef built from them to IndexDefs(). The options are ixPrimary and ixUnique. Nothing clears IndexDefs() first. When the cursor returns no index definitions, engineIndexDefs_ is left as it was. That works for a single pass at open, but the new table component needs to load index definitions again from a cursor outside field-def init, for example after AddIndex. Running that inline code a second time would append duplicates, and a cursor with no indexes would leave old entries in place.

I'm moving the block into a protected method, LoadIndexDefs(TQLMCursor&), declared in the header so the table subclass can call it. Its first step clears both IndexDefs() and engineIndexDefs_, so every call rebuilds from scratch. When the cursor returns nullptr both collections end up empty, which is the honest state, not stale data. I'm keeping the conversion itself unchanged: names joined with JoinNames, the same option mapping, DescFields and CaseInsFields. That way the result of the first open is the same as before, except that it no longer appends onto earlier IndexDefs content. InternalInitFieldDefs then only calls the method before AllocEventValues. In the same header I'm moving ToEngineValue from private to protected, because the table's key search probably needs it.

Tests should check three things. Loading twice from the same cursor gives exactly one entry per index. A cursor with no index definitions empties both collections. Primary, unique, descending and case-insensitive columns still map to the same TIndexDef fields. The open path should also still produce the same index list it did before.